The export and restore windows each centre themselves on the window they were opened from by duplicating the same placement code before running modally. Any further work window would have to copy it again. The wanted outcome is a single shared way for work windows to open modally and centred.

Right now, before calling exec, MostraEsporta and MostraRipristino each ask QApplication::activeWindow for the window they were opened from. If there is one, they move the dialog so that its rect centre lands on that window's frameGeometry centre. The duplication exists because these windows have no owner, so Qt does not place them. Both forms derive from TFinestraLavoro, so the natural home is a base-class method that does the move and returns exec's result. That is better than a free helper in each file, and better than passing a parent, which would change ownership and lifetime. Both callers then drop their QApplication include, and this file gains it.

The edge case stays as it is. When activeWindow returns null, the window is not moved and exec still runs. A test should check that the window ends up centred on the active window when there is one, that it still opens when there is none, and that the exec return value comes back unchanged.